The offline device-state mirror decodes a Falcon mouse's DPI stage table with its own hand-written rules, and these can drift from how the driver manager reads the same stages. The mirror should decode stages exactly as the manager does, for every catalog model.

Today GetCPIStageMatrix reads a 16-byte block and decodes it inline. It starts from eight zeros and takes the last stage from the catalog row's readLastStage, or kOtherReadLastStage when the model has no row. When readStopsAtStageCount is set, it clamps that to byte 14. It then converts each little-endian pair with rawToDpi. The mirror reader repeats this from memory with different tests: maxStages(model) == 5 clamps to 5, model 14 clamps to 6, and every other model reads all kStageCount stages. Nothing keeps the two in step, so a catalog edit changes one and not the other. I'll pull the decode into a static helper that takes the model and a pointer to the table and returns the vector. GetCPIStageMatrix then calls it, and the mirror passes its image data offset by kDpiTable.

A few edge cases need care. The result has eight entries, so each catalog readLastStage must be at most 7; the mirror's old i < kStageCount guard disappears. The mirror also stops using byteAt and reads a raw pointer, so I should check that the image always holds at least 16 bytes past kDpiTable. A test should check that the manager and the mirror agree for every Falcon model, with byte 14 both below and above the limit.